Stopping a continuous-distribution Run with a key does not really stop it, and it leaves stale results behind. A key pressed during the regularization is only noticed at the search's next fall-back, which on a fine grid can be hours away, and the Run then shows whatever amplitudes it had as its result. A Run stopped while the Lamm solutions are computed still marks the model as computed, so the window shows the previous Run's fits as this one's. A key should end the Run promptly with the "user interrupt" error and leave no model and no distribution.

In runContiSedSteps the interrupt flag is checked only before step 25. If it is already set, the regularization is skipped and the "user interrupt" box appears. Otherwise regularizeOneDimensional or regularizeDistribution runs, and the code goes straight on to copy pNESolution[1] into dBufferSignal and call finishContiSed. The searches are now changing so that they poll the keys once per evaluation and return at once with bInterruptComputation still set. In that case the amplitudes in pNESolution mean nothing. So the check has to come after the regularization as well. I'll capture bInterrupted once, after step 25, so one flag covers a key in the normal equations and a key in the search. It decides the message box, whether dBufferSignal is updated, and whether we finish.

A stopped Run should not go through finishContiSed. It should set bModelComputed to 0 and return StoppedAfterDetection. endInterruptedRun has the same flaw from the other side: it sets bModelComputed to 1 after a key stops the Lamm solutions, which marks the earlier fits as this Run's model, so it should set 0. The path where bSkipRegularization is set still returns before the new check, as it does now. I'm not clearing the flag inside the searches, although calcSetLsgDistribution clears it by exchange. Here the caller needs the flag to know the result is void. Whoever clears it afterwards still needs a look.

One case needs care. When bRegBothShown is set, regularizeOneDimensional runs the second-derivative search and then regularizeMaxEntropy. If the first search ended on a key, the second would start with the flag set. It should be skipped rather than relied on to return at once. Tests should pin down several things. A key during the regularization gives the "user interrupt" ERROR box and leaves bModelComputed at 0 after a Run that had a model. dBufferSignal stays untouched when the buffer mismatches. A key during the Lamm solutions also leaves no model.